In Arabic, the entry screen's overflow menu does not follow the screen's right-to-left direction. Its entries can show up left-to-right even though the rest of the screen is mirrored. The menu should always match the screen's layout direction, and the narrow-page language test should cover it with a screenshot in French and Arabic.

The test for the narrow page in French and Arabic already checks button placement and the cart bottom sheet's layout direction, but it never opens the overflow menu. CommonTransactionScreen::fillMenu clears menu_ and adds its actions without setting a direction on the menu. A popup QMenu is a separate top-level window and probably does not take its direction from the screen, so in Arabic it can stay left-to-right. I set the menu's direction from layoutDirection() inside fillMenu, right after the clear. Every rebuild then takes the screen's current direction, including after a language switch, and no single constructor-time setting can go stale.

In the test I find the menu by its object name "entryMenuEntries". I check that menuEntries() has 6 entries, pop it up at the screen's global origin, and take a screenshot per language. I then assert that the menu's layoutDirection() equals the screen's, and hide the menu before the cart sheet step so it does not get in the way.